The lap entry window ("Ergebniserfassung Stundenläufe" / "Restmetererfassung") should be usable blind. Today Enter in a field can trigger whichever button Qt treats as default, so it may save, delete or open a question unintended. Fields take keys other than digits. After a runner is found the cursor is not in the distance field, and after saving the old start number is not selected. Questions the program asks, such as whether to resend a result, sit under the buttons and read poorly, and the window opens too narrow, squeezing the laps beside "Rundenlänge ändern".

Right now the dialog hands a QFormLayout straight to itself. The buttons form one row and a single NoticeList sits below them. That one list carries both what the server made of sent results and the program's own questions, which go through m_notices->ask and m_notices->withdraw. A question has to read as a couple of sentences with its answers under it. In a row under the buttons it gets wrapped into whatever width the fields leave. So I keep the form as an inner layout without a parent and put it in a QHBoxLayout with a NoticeColumn beside it, stretch 1 on the form side. The column gives me two lists: m_questions for the claimed ask/withdraw callbacks and m_notices for plain notices. The grow-on-change connection then has to cover both lists, and it still only ever expands the window. The window also opens narrower than its fields ask for; as far as I understand, the program shows a window at most two thirds of the screen wide. Calling resize(sizeHint()) once the lap length label is set should give it the width the form and the column need.

Keyboard entry is the other half. Enter in a line edit currently goes to QDialog, which presses an auto-default button. That could be "Speichern", "Löschen", or a button that asks something. I turn autoDefault off on all five push buttons so that no button is the default. An event filter on the four line edits turns Return and Enter into focusNextChild, so Enter leaves a field just as Tab does. The dialog's own keyPressEvent then handles every Enter: it clicks the button that has the focus if it is enabled and accepts the key either way, so the key never falls through to QDialog. I give the explicit tab order as start number, laps, remaining metres, total, then Speichern, Abbrechen and the other buttons. That way Tab and Enter walk the fields in the order they are typed.

Digit filtering belongs in one shared helper, refusedByDigitField in core/controls/digit_keys.h, because the quick print window needs the same rule. The total field allows the decimal comma only while inKilometres() is true. A refused key beeps through the session's sound. I would rather filter keys than rely on validators alone, because a validator rejects silently and a blind typist needs the beep.

Focus placement changes in three places. Once showRunner has loaded a runner, and when the user declines to drop a typed record, enterDistance puts the focus in the laps field, or the total field in total mode, and selects its text so that typing replaces it. leaveRemainingMetres and leaveTotal currently always move the focus to Save. That steals the focus from a field the user clicked into or reached with Shift+Tab. focusSaveAfterField checks the application's focus widget and keeps it if it is one of the four fields. After saving, the start number is selected as well as focused, so the next number replaces it.

One edge case: typing a new start number while the delete button is enabled could delete the runner shown before. On FocusIn of the start number field I disable that button.

The header needs the filter and key overrides, the two helpers and m_questions. A screen test should open the lap entry of a lap event and raise a long resend question among earlier and later notices. It should check that the question stands whole with its answers and has no horizontal scroll bar, that the fields get their requested width, and that the window lies on the screen. Key tests should check that Enter never saves from a field and that letters are refused with a beep.